The --close-up mode in the photo bench crops a 4:3 window around the marked part. A long, thin body ends up taking only a small share of the frame's height, which is not how a part held close under a microscope or phone looks. The crop should be square, K times the body's length (or the longer side of its box) on each side, still kept within the photo.

Right now the close-up crop sets width to the smaller of closeUp times length and the photo's width. Height is then the smaller of three quarters of that width and the photo's height. So the window is a 4:3 landscape rectangle. In a photo shorter than three quarters of that width it can end up even flatter, because the two sides are clipped separately. The header comment describes this as "4:3, within the photo", and that comment has to be rewritten so it says the crop is a square. The fix is to give height the same source as width: the smaller of closeUp times length and the photo's height. I will not derive height from width. If height came from width, a photo's narrow side could clip the width and shrink the square in both directions. Computing each side on its own keeps the square as large as possible.

Edge cases: in a photo smaller than K times the length in one dimension, that side is clipped, so the crop stops being square. I accept that. The clamp on left and top still keeps the window inside the photo. Scale still depends only on width (800 / width), so the result is 800 pixels across. A test should check that a part in the middle of a large photo gives equal width and height, and that a part near an edge still lands fully inside the image.